The loading statistics report a misleading longest gap. The first status line of a run is measured from the clock's zero, so it can show a long delay that never happened. A race reset only zeroes the longest gap. After it, the first status line measures from whatever line came before, even minutes spent in the menus, and names that old line. The wanted result is that gaps count only between real loading steps, so the reported slowest step can be trusted.

Right now `loading_status` compares `now - g_loading.previous_time` against `longest_gap` on every call. For the very first line, `previous_time` is still the clock's zero, so the "gap" is the whole time since start; the existing test even pins 100 seconds with the note "the first line measures from the clock's zero". `reset_race` just writes `g_loading.longest_gap = 0` and leaves `previous_time` and `previous_text` alone. So the first line after a reset counts the idle time in the menus as a loading gap and credits it to the stale text. I'll add a `measuring` flag to `loading_state`. A gap only counts when a previous line or a measure start actually set `previous_time`. Every status line then sets the flag. A new `loading_measure_begin(step)` zeroes the longest gap and its text, stamps `previous_time` to now, sets the flag and stores the step as the previous text. `reset_race` calls it with "Resetting" in place of poking the field directly. That is better than zeroing more fields inside `reset_race`, because the rule stays with the loading code.

I probably need to check that `loading_reset` clears the flag, since the header says it goes back to the start of a run. The first-line test should now expect the 5-second gap between the second and third lines, not 100. A new test should wait 600 seconds, begin a measure, and check that the gap right after is zero. It should then check that the later longest gap is 2 seconds, named "Resetting".